The study command still writes its output by its own route, so it has fallen behind the rate command. Its JSON is assembled by hand and carries no units. Its CSV comes from a separate routine. It ignores the requested precision. Its error texts are written out in English and Danish at each call site. Load warnings, such as a medium the window does not know, are never reported. A --from/--to pair whose span overflows is not refused. Study output should go through the same table, CSV and JSON formats and diagnostics as rating, so scripts can rely on one shape.

Right now RunStudy picks one of three paths. CSV goes to study::Csv. JSON goes to a local WriteJson that streams braces and JsonString calls itself. The table goes to WriteTable, which builds rows under the window's captions and calls WriteAligned. Each error message is written inline as "tervol: file: …", and UsageError is thrown with an English string and a Danish string side by side. Every improvement to the shared output layer skips study: JSON units, precision, CSV column selection and localized texts. The Rater is also still built with Numbers::Locale. Its constructor is losing that parameter, so the study code has to follow.

I could patch WriteJson to add units and precision, but then two JSON writers would keep drifting apart. I would rather describe the study as a Document and one Record per point and let MakeWriter choose the format.

The header carries file, vary, status and the failure messages. The first column is the varied value, with its unit taken from UnitOf. Status is the awkward one. CSV wants one readable cell, "ok" or the messages joined with " | ". JSON wants "ok"/"failed" plus a separate messages list. I will declare two "status" columns and a messages column and use the csv/json flags on each to show only the right one per format. The result fields follow, grouped under "results" so JSON keeps its nested object. The table uses the Grid layout. Its header row holds form.Caption for the varied field and then each result field. Each record fills r.table itself with the window's texts, which keeps the numbers as the window shows them. Failures become notes.

For the result cells I go through ResultCell with the shown text, the numeric value and o.precision. The numbers come from ActualValues, listed in the order tpa, AOp, AOs, Pp, Ps, Vp, Vs, m, UA. That order has to match study::kResultFields exactly, or values land under the wrong names, so I need to check it against the field list. For a failed point the values stay unused, because every result cell is Cell::Empty, and the table row carries the joined messages instead.

On the input side, UsageError now takes a text accessor and arguments: invalidValue with the quoted text and the option name, pointsOutOfRange through the texts' messages, and a new rangeNotFinite. The finiteness check is on range.last - range.first. Two finite but huge bounds can still give an infinite span, and the point spacing would then be meaningless. It may also catch NaN if RangeValue lets one through; that still needs a look. Diagnostics go through Diagnose, including the load warnings Rater::Load now gathers. Those are printed before the loaded check, but Load gathers them only once the case has loaded, so a failed load has none to show. The "no default range" text comes from CliText(o.lang) rather than an inline ternary.

Tests should pin down several things. The CSV header has the value, one status and the result names, with no messages column. A failed point's CSV status is the joined messages. The JSON has "units", a "points" array, results nested under "results", and status plus messages per point. The table keeps the captions and the failure notes. Precision changes the result numbers. A --from/--to pair such as -1e308 to 1e308 is refused as a usage error. A case with an unknown medium prints a warning to stderr.